Opening an OXS chart that was written with the chart symbol font gives back a pattern that does not know its symbols came from that font. The key, statistics and chart then draw those glyphs as ordinary characters. Reading such a chart should bring back a pattern that draws its symbols in the font again.

When the OXS reader finishes with symbols, it copies each chosen symbol string into doc.symbols[i].symbol and stops there. Documents now have a clearSymbols flag that the key, the statistics request and chart drawing read. Because the reader never sets it, a round trip through OXS loses the font even when every symbol is one of the font's glyphs. I'll set the flag at the point where the symbols are written back. It becomes true only when there is at least one chosen symbol and every one of them appears in clearSymbolSet(). One symbol outside the set means the font can't draw the whole chart, so the flag stays false. An empty choice also leaves it false. I'm deliberately not using the user's preference here, because the file's own contents should decide.

I still need to confirm that the early return above this code leaves clearSymbols at its default. A test should read back an OXS file whose symbols all come from the font and expect the flag to be true. A chart with mixed or plain digit symbols should expect it to be false.